Some test names still say "Forms", a leftover term that the project no longer uses. Readers of the test list have to translate it into "open windows". The test names should describe the behaviour in the project's own terms, so that test output reads clearly. Also, an unused setter for the current note index should go.

The note-list test rowsMapToTheirNotesPastOtherForms checks that list rows map to their notes even when other windows, such as an opened dialog, sit between them. The note test activationTracksThePositionInForms checks that activation updates the current position among the open note windows. Both names use "Forms", which appears nowhere else in the code's vocabulary; the tests themselves work with NoteWindow and QWidget. I am renaming them to rowsMapToTheirNotesPastOtherWindows and activationTracksThePositionAmongOpenWindows, changing both the slot declarations and the definitions so the Qt test runner still finds them. The test bodies stay as they are.

While I am in the class that owns currentNoteIndex, I am dropping setCurrentNoteIndex. The index should change only through noteActivated, which picks the first open note with the given number. A public setter lets callers bypass that rule. I still need to search for any remaining callers before I remove it, probably only tests. No new assertions are needed; the renamed tests should keep passing unchanged.